The frame-fit sweep test folds every invariant into one ASSERT_TRUE. When a case fails, the report only says the expression was false and gives the sizes, so nobody can tell which check broke or what the values were. The scale, the offsets, the slack and the canvas should each be checked by their own assertion, printing the actual and expected values. Every assertion should still carry the picture and frame sizes. This makes regressions in the fit arithmetic quick to diagnose.

SweepKeepsTheInvariants runs ComputeFrameFit over frames and picture sides. It checks several things in one ASSERT_TRUE: the scale is within exact * 2^-24 of the true minimum ratio, the first offset and the drawn length are non-negative, and the leftover excess is between 0 and 2. It also checks that the filled side equals the frame, that its offset is zero, and that the canvas is the frame. A failure prints only the sizes, tacked on with <<. The companion ASSERT_EQ on PlacementOf repeats the same message.

I plan to put the sizes in a SCOPED_TRACE built with std::to_string, so every assertion in the body reports them. That needs <string> and lets the repeated << text go. The scale becomes ASSERT_NEAR. The two non-negativity checks collapse into ASSERT_GE on std::min(first, drawn), which still shows the offending value. For the excess I cast to unsigned and assert it is at most 2u. A negative excess wraps to a huge value, so one comparison covers both bounds, and a comment says so. The four exact-equality checks go into one ASSERT_EQ of two std::tuples, with a short label naming what they compare. gtest prints tuples element by element, so a mismatch is still readable. Splitting these into four asserts would be longer and tell little more.

The strength of the checks must stay the same. Each condition in the old conjunction must map to an assertion with the same bound, and no new constraint may slip in. ASSERT_NEAR's inclusive bound matches the old <=. The ASSERT_ macros keep the stop-on-first-failure behaviour, so a broken case still ends the sweep instead of flooding the output.